The notebook's page indicator hard-codes its own number for the catalogue "of" text, and other files repeat the same number under their own names. Catalogue message numbers should be defined once and shared, so the same text is never redefined per file and cannot drift.

Right now Notebook::PageIndicator builds its label from CatalogueText(kPageText), the current page, CatalogueText(kOfText) and PageCount(), where kOfText is a file-local constant set to 559. The procedure header code defines its own kTextOf, also 559, for the progress counter, so the same catalogue entry has two names in two places. I want this file to use the shared constant from the common catalogue numbers header (catalogue::kOf), include that header, and drop the local kOfText. The other local constants here, such as kPageText and kEmptyText, seem to be used only in this file, so I leave them alone for now rather than moving everything at once.

The shared constant has to resolve to 559, or every caller silently shows the wrong text. The index-tab and empty-notebook branches do not use this text, so they behave as before. A test should check that PageIndicator on a middle page still gives the page text, the number, the "of" text and the page count, in that order.